The software page has no way to check the card in the drive for damaged packages, and no way to see a card's update history. Users need both, reachable from the page. When a check finds damage, they should be able to go back with those packages already ticked for reinstall, at the version the card holds where the service still offers it.

Today SoftwareInfoWidget's bottom row holds only the summary label and the upgrade button. Its only pages pushed onto the container are the download page and vehicle selection. I want two more buttons there, "Check Card" and "History", each opening a page over this one in the container's stack. The page is dropped if there is no container, and closing it returns to this widget and deletes it later. The check only makes sense with a card mounted, so its button follows whether card.root() is empty. History belongs to the serial, so that button follows serialNumber(). The button styling lived privately in the download widget. I am moving it to PageContainer::makeButton so every page shares it, and adding a disabled look to the outlined style, since these buttons can be greyed out.

The header needs the new slots and button members. It also needs the public tickForReinstall, which takes CardCheck::Finding, hence the CardCheck include. That method matches rows by soft id, case-insensitively. It should select the finding's version in the row's version combo only where findText finds it, and leave the row alone otherwise. A test should pin down the enable states for an empty root or serial, and which rows get ticked when versions are missing.